A task's SyncID is used directly to name its files: the task log beside the program, the local snapshot files, and the snapshots in each work folder. An identity read from a task list or template is not checked. Something like "../../outside/evil" in an imported list therefore puts all of those files outside their folders. Separators, control characters, a leading dot or blank, and very long identities cause similar trouble. Such a task should be refused when it is loaded, with a message that names it. New tasks made from awkward names should always get an identity that loads again.

Today LoadFromXML copies SyncID from the Tast element unchanged. LocalSnapshotPath then builds the app-data folder plus "Tandemora/" plus SyncID plus "L" or "R", and LogPath builds the program folder plus SyncID plus ".log". Nothing checks the identity on the way, so it acts as a path fragment. SaveToTaskList with IsNew makes a fresh identity from SyncName plus the tick count when the task has no SyncID. That copies whatever the name holds, including a leading ".", a tab, or a length that cannot fit in one file name once ".log" is added.

I want one rule that every file-naming path shares. It says no "/" or "\", no byte below 0x20 and no 0x7F, no "." or blank at the start, and at most kMaxSyncIDBytes, which is 251 (255 less ".log"). The empty identity of a never-saved task stays allowed. I put SyncIDProblem, IsSafeSyncID and the constant in this header so that the loader and the task-list writer use the same check. Two checkpoints follow from that. LoadFromXML raises EConvertError naming the task before it reads anything else. The accessor FileID raises EInOutError, and LocalSnapshotPath and LogPath go through it, so an identity set in memory still names no file. I prefer refusing to quietly rewriting an imported identity, because a rewritten identity would orphan the task's existing snapshots.

Identities that are generated need their own care. NewSyncID replaces the bad characters with "_" and replaces a leading "." or blank. It cuts the name so that the tick-count digits and a "_2" suffix still fit, and it never cuts inside a UTF-8 sequence, because the identity also goes into the XML. A clone's "New_" prefix or an import's "_" can push a long but valid identity past the limit. In that case SaveToTaskList falls back to a fresh identity made from the name. SaveAsTemplate also builds its identity from SyncName plus the tick count, so it probably has to use NewSyncID too.

The tests should load a table of identities. The plain, empty, inner dots and blanks, and exactly-251-byte cases should load. Climbing out, slashes, backslashes, "..", leading dot or blank, a line break, a tab, and 252 bytes should each fail with "The task "Nightly" is not loaded". They should also check that LogPath, WriteLog and LocalSnapshotPath throw for a bad identity set in memory, that LoadSnapshot returns 1, and that no file appears outside the folder. Finally, every generated identity should load again.